The engine holds only the log, the runtime names and the connection state. It has nowhere to keep the network's online users, the settings from services.ni, the service lists from services.conf, or the nick and channel databases. Without that state, REHASH and every later service cannot be built. The engine should own all of it. It must also never overwrite a file that failed to load at start-up.

Today the engine header gives the engine a log, names, the reconnect flag and the list-edit state, beside its socket, console, clock, process and data directory. Handlers such as the REHASH one cannot reach the service lists, and nothing tracks who is online. I am adding an online-user table that is emptied at every connect, plain value members for the settings record and the service lists, and a counter of minutes since the link came up. The nick store and the channel table are large, so I hold them through unique_ptr rather than inline. The constructor creates them and writes the nick store's sentinel straight away. That means needing cstdint and memory here.

The key edge case is a file that did not load: the size is wrong, a line is bad, or start-up stopped before reaching it. Writing defaults over that file would destroy the user's data. So I keep one "loaded" flag each for the service lists, the settings and the databases, all starting false, and any writer should check its flag first. The test harness then has to set all three true, as if start-up had run on an empty directory. Tests should confirm that writes are skipped while a flag is false and that REHASH reloads the lists.